Frames in the stick-picking game cost more than they should. A stick that is already drawn into the table's picture is still painted again by the view on every frame. The view also repaints a scattered region of many small rectangles instead of one area. Each frame should draw only what actually needs drawing, so play stays smooth.

Today a StickItem whose drawing lives in the table's picture, meaning it has an m_pictureChanged callback, stays an ordinary item to the scene. The view still visits and paints it on every frame, even when it is neither wobbling nor inside a live area. I want the item to tell the scene it has no contents in exactly that state, by setting ItemHasNoContents. The flag depends on three things: the callback, isWobbling() and m_liveArea. Each of their setters therefore recomputes it, so wobbleChanged, setInTablePicture and setLiveArea all call one shared helper before update(). The header needs the helper declared. There is an edge case in wobbleChanged: when a stick stops wobbling, the flag must flip back on so that the picture covers the stick again.

Separately, the view moves from MinimalViewportUpdate to BoundingRectViewportUpdate. Copying the picture is cheap per pixel, but a region made of many rectangles is drawn span by span by the software rasteriser, so one bounding rectangle costs less. The label benchmark should render the bounding rectangle the same way the view now does. A test should check that the flag tracks all three inputs.